When the network to the database server breaks mid-statement, the client keeps waiting for the full statement time-out plus another five seconds before it reports the outage. Windows and timers hang that long. The client should give up after no more than the configured time-out. On a live link, the server's own time-out message should still arrive within that window and not be mistaken for a dead network.

Right now statementTimeout sets the server's statement_timeout to exactly the given value. exec then waits for an answer until statementTimeout_ plus five seconds, and only after that calls connectionLost("Der Datenbankserver antwortet nicht."). The extra five seconds gives the server room to cancel the statement and send its error. The cost is that a real outage is noticed five seconds late. That matters most with short time-outs, where the delay is far longer than the time-out itself. The cleaner fix is to turn this around. The client deadline becomes the time-out itself, and the server gets a smaller value so that it cancels first. The margin is five seconds, but never more than half the time-out, so a short setting still leaves the server a positive limit. A minute becomes 55s on the server, and 1000 ms becomes 500 ms.

Tests that show "1min" for a reconnected session now have to expect "55s". The tests that set 200 or 300 ms should move to 1000 ms, so the server's half still comes back well before the client gives up. The timer test should also check that the first box appears within a few seconds of the link breaking. I include <algorithm> for std::min.